The main-window test classes for note pages, alarms and the password view each build the same scaffolding: a temporary program folder with an empty DATA/, a test environment, a path helper into DATA/, a note.ini setting reader, a note-page writer, a shown-window factory and a button click. The copies have drifted. Some reset the environment fully and some only clear its errors, and some clicks check that the control exists while others do not. I want one shared fixture used the same way by all three classes, so that every test starts from the same clean state and a fix to the scaffolding only has to be made once.

Right now TestNotePages holds its own m_dir and m_environment. Its init() makes a new QTemporaryDir, creates DATA/, and only clears m_environment.errors. Everything else is wrapped in small private members: data(), setting() over storedSetting(), writePage() over the free writeNotePage(path, text), and makeForm() over shownForm(). Its click() checks for the control with QVERIFY2. TestAlarms and TestPasswordView repeat most of this with small differences. The alarm click does no null check. The password view's setting() hardcodes the WINDOW section and builds the note.ini path by hand. Both of them reset m_environment completely, while the note-page test keeps whatever else the previous test left in it.

I could just add more free helpers to the support header. Every caller would still need to pass m_environment, m_dir->path() and the ini path, though, and each class would still declare the same two members and the same init lines. The state really belongs with the helpers. So I am turning the support header into a small base class. It holds m_dir and m_environment as protected members, and its resetFolder() creates the directory, replaces the environment with a fresh TestEnvironment and reports whether DATA/ could be made. data(), setting(section, key), writeNotePage(page, text), makeForm() and click() move into that class. Each test class inherits it privately next to QObject. QObject has to stay first in the base list for moc, and private inheritance keeps the helpers out of the test class's public surface. Because resetFolder() returns a bool, init() can keep its QVERIFY on the result instead of hiding a failed check inside a helper.

In this file, init() becomes a single QVERIFY(resetFolder()). The writePage(page, text) calls become writeNotePage(page, text), which now takes a page number and resolves the path itself. I keep pagePath(), because pageText() reads pages back through it and the unreadable-start-page test makes a directory at that path. editor(), caption() and type() are specific to this suite, so they stay here. The direct includes of TestEnvironment.h, QDir and QTemporaryDir can go, since the base header now includes all three. QDir is still used in unreadableStartPageIsNeverOverwritten, so this relies on that transitive include, which seems acceptable for test support.

One behaviour does change here. The environment used to keep everything except its errors between tests, and now it is rebuilt from scratch each time. I think that is the right direction. The tests that count errors, such as the one expecting exactly one error for the unreadable start page, were already written to assume a clean slate. Still, I need to check that no test in this class quietly depended on leftover environment state. The shared click() keeps the QVERIFY2 null check, so the alarm and password tests gain it. A failure there returns only from the helper, as it does here today.

The other suites need matching edits. The alarm test drops its copies and still sets the current time and screen width after resetFolder(). The password view writes DisplayNP through data("note.ini") and its setting calls gain the explicit WINDOW section. Any other caller of the old free functions shownForm, storedSetting or the path-taking writeNotePage probably needs a look too, since those functions disappear.

No production code changes, so the check is that all three suites compile and pass unchanged in what they assert. For this file, the page-button, save-under-own-number, view-switch and find/replace tests show that writeNotePage lands pages where pagePath() and the window expect them. The unreadable-page test pins down that the errors list starts empty.